In the rule editor, each rule list keeps its own copy of the rows that RuleEditing holds. The page then has to work out afterwards what the user changed. It cannot tell a check from a text edit without hidden bookkeeping, it needs a "building" guard so that filling the list does not count as an edit, and it needs a separate hook so that storing an unchanged value still marks the editor modified. I want the lists to show RuleEditing's rows directly and pass each cell edit straight to it. Behaviour must not change: counts, checks, patterns, flags, limits, folders, insert and delete.

Today makeList builds a QTreeWidget for each rule type. fillList clears it and rebuilds items from editing_.Rows(type) through makeItem. Every in-place edit comes back through itemChanged into listItemChanged. Column 0 carries both the check box and the text, so the code keeps the last-shown check state and text in kCheckedRole and kShownTextRole and compares against them to decide whether to call SetChecked, SetPattern, or both. The flag columns are turned into the strings "Yes" and "No" and parsed back. The limit column is parsed with toInt, and the code then rewrites the cell with whatever RuleEditing clamped it to. A building_ flag and QSignalBlockers keep programmatic updates from counting as edits. A commitData connection on each StoringDelegate calls MarkModified, because committing the same text produces no itemChanged signal.

All of that exists only because the widget holds a second copy of the data. The cleaner shape is a model per rule type that reads RuleEditing on demand. Its setData dispatches by role and column: CheckStateRole goes to SetChecked, EditRole on column 0 goes to SetPattern with the text as typed (not trimmed, empty allowed), EditRole on columns 1 to 4 goes to SetFlag, and EditRole on the limit column goes to SetLimit. The clamped value then comes back naturally from data(). Each list becomes a QTreeView on that model. The headers move into the model, so makeList computes them per type first and passes them to the constructor. I also considered keeping the QTreeWidget and tidying listItemChanged, but any version of that still has to guess what changed, so the model is worth it. A model per type also matches the existing arrays indexed by RuleType; I add models_ next to lists_.

The delegates must follow. YesNoDelegate should read and write a bool through EditRole instead of "Yes" and "No" display strings. LimitDelegate should use an int. The model's display role still renders Yes/No for the flags. Editability per type moves from makeItem's flags into the model's flags(). The ReadOnlyDelegate and StoringDelegate assignments per column stay as they are.

The page's commands become thin. fillList just reloads the model. editFolder takes a QModelIndex, reads the current folder from column 0 of that row, and asks the model to set the folder so that the view refreshes. For a folder, insertRow tells the model about the new row only when AddFolder reports added is true; a duplicate folder returns the existing row. In both cases I select the row with setCurrentIndex. deleteRow uses the current index and lets the model remove the entry so the view is notified. cancelInPlaceEdit only needs the type changed to QTreeView. The header loses QTreeWidgetItem and the building_ flag, and gains ruleModel() for tests and the benchmark.

One edge case needs care. Committing an editor that holds the same value must still mark the editor modified. With the commitData hook gone, the model's setData has to call MarkModified, or the RuleEditing setters must already do so even when nothing changes. I still need to check which it is. The list's double-click must still open the folder chooser, now through QTreeView::doubleClicked.

The tests should go through the model: row counts per type and per site, reading cell text, toggling the check with setData on CheckStateRole, in-place edits of a pattern kept exactly as typed, Yes/No flags, a limit that shows the clamped value, folder editing, and the current row after insert and delete. The benchmark check on the keyword list should switch to rowCount on the model.